The test helper that runs ser2net and the tests' delaying relay has grown heavier than the tests need. It finds a free port with hand-written POSIX socket calls, wraps every literal in QStringLiteral, and keeps a relay "cut" feature, a port accessor and an output reader that no remote-port test uses any more. The comments still describe a relay served from the test's own event loop. I want the helper trimmed to what the tests use, in plain Qt, with comments that match how it is actually used, and with ser2net startup and relay forwarding behaving as they do now.

Right now free_tcp_port opens a raw AF_INET socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname and closes the socket. It works, but it is the only reason the header pulls in netinet/in.h, sys/socket.h and unistd.h. A QTcpServer that listens on QHostAddress::LocalHost and reports serverPort does the same job. If listening fails, serverPort gives 0, which matches the old fallback of returning 0. The server closes when it goes out of scope, so the port is free again when ser2net is handed it. The race where someone else takes the port in between is the same as before.

Relay has a cut() that aborts every socket it tracks in sockets_, a list of QPointers, and RelayThread forwards cut() onto the relay's thread. The remote-port tests now only need delay, and the only callers of url go through RelayThread. So cut, the sockets_ bookkeeping, port() and Ser2net::output() can all go. What stays is the real forwarding work. Each accepted socket is parented to the relay. With no target, the connection is accepted and nothing is answered. With a target, an outgoing socket is opened, both sockets get LowDelayOption, and a disconnect on either side aborts both. I will set up that pair in one loop over {in, out} instead of two copies. The comments on Relay and RelayThread should say plainly that the relay runs on its own thread because a test blocks in QProcess waits while vqprog talks through it. The relay delays each chunk it reads, not each byte, so the comment should say that too. QThread gets its own include, since RelayThread depends on it.

In Ser2net::start, I keep the config QFile open until the function returns, and I check flush() as well as open and write. The yaml is then on disk before ser2net reads it, and a failed flush is reported as "cannot write" rather than showing up later as ser2net refusing to listen. The literals become plain strings, which Qt converts implicitly. The error texts stay word for word the same, so the tests' messages do not change. stop() becomes a single guarded block with the same kill-then-wait behaviour.

accepts() no longer needs an explicit abort. The probe socket is destroyed at the end of the function and closes then, so the result is just waitForConnected(200). The 10000 ms readiness wait around it stays as it is.

One edge case is the includes. QFile is still used, and a sibling test still uses QElapsedTimer. Once the explicit includes are dropped, both probably come in through QtTest, which pulls in QtCore. That needs a look at build time rather than an assumption. The sibling changes that go with this (run_watching_rate using Bench::finish, and dump-based line checks) compile against the trimmed helper, as long as nothing else still calls cut, port() or output(). A grep across the tests should confirm that before the members are deleted.

The existing remote-port tests are the real check, since the helper has no tests of its own. The rfc2217 update at the new rate, the raw socket cases and the 20 ms round trip through the relay should all still pass. ser2net must still come up on both ports within the readiness wait, and the relay must still tear down both ends when either side disconnects. If the no-target relay is used by a test, it must still accept and stay silent.